The filter-scheme dialog and the main window still use form-designer names: TForm4, TForm1, FormPaint, Button1Click, TabSheet3Show, FormShortCut, MainMenu1, PageControl1. These names say nothing about what the windows and handlers do, so the tests, the benchmark and any new code are hard to read and easy to get wrong. I want these classes and handlers to have names that describe their purpose. Behaviour must not change: the window titles, the object names that code looks up, the layout, the drawing and the close results all stay as they are.

The scheme dialog is a QDialog named TForm4. Its constructor takes the main window as owner. It draws the filter's block diagram into a picture held at device-pixel resolution, and a paint handler called FormPaint calls DrawScheme with measures taken from Bevel2. Its one button, "Закрыть", is connected to Button1Click, which calls accept(). When the dialog closes it is hidden, not freed, so it stays a child of its owner. The main window, TForm1, has the same kind of names: Button1Click applies the entries, TabSheet3Show redraws the plane, FormShortCut handles hot keys, and MainMenu1 and PageControl1 are public-looking members. None of this is wrong in behaviour. The problem is that every reader has to translate the names back into what they do.

I will give each one a name that describes it. TForm4 becomes SchemeWindow, FormPaint becomes DrawDiagram, and Button1Click becomes CloseScheme. On the main window the class becomes MainWindow, with ApplyEntries, RedrawPlane and HandleHotKey, and the menu bar and page control become private-style members, menuBar_ and pages_. The connect call in the scheme constructor has to point at the renamed slot. The benchmark that drives the main window also has to follow the new names.

I will not rename the Qt object names. setObjectName still sets "TForm4", "TForm1", "MainMenu1" and "PageControl1", and the button is still "Button1". The closing tests look the button up with findChild by that string. Other code or style rules may match these names as well, and I still need to check that. Changing the object names would be a change anyone can observe, which is a separate matter from cleaning up C++ identifiers. I also considered a type alias so the old class names keep compiling. I am rejecting it because two names for one class would keep the confusion the rename is meant to remove.

In this test file the change is mechanical. The fixture member, the ExecWhile helper, the ClosingCase function type, and every lambda and findChildren<...> call switch to SchemeWindow. The test "EachOpeningIsAFreshWindowKeptUntilTheOwnerGoes" closes the window through CloseScheme instead of Button1Click. One thing to check: some tests already use SchemeWindow as the suite name in TEST(SchemeWindow, ...). That name now matches the class. As far as I know, gtest only pastes the suite name into the generated test class name, so inside the body SchemeWindow should still refer to the dialog class. It should compile, but I will confirm it does. The Enter-key case grows past the line limit with the longer type name, so the formatter will wrap it across lines. That changes only the layout of the source.

The tests are the guard here, and they stay the same in substance. Clicking Button1 and pressing Return must still end with Accepted. The close box must end with Rejected. Esc must behave the way it does today: the test ends the window with its own result if it is left open, so it never waits forever. After any of these, the window must be hidden and still be the owner's only SchemeWindow child. Two openings must give two distinct hidden windows. The scaled drawing test must still render the diagram at the screen's device-pixel ratio.

I also need to search the rest of the project for remaining uses of the old names. The main application code that opens the scheme window probably still needs its call site updated, along with any help or other forms that refer to these classes. Any leftover use of the old names will fail to compile, so a full build is the check that the rename is complete.